The site book keeps only the current details of a site. There is no way to see who changed a site's address, contact or notes, or when, or what they were before. A customer who leaves can only stay in every list or be deleted, and deleting would lose its exchanges. There is also no supported way to move a whole book to another database, or to take a consistent backup of an SQLite book while others use it.

The command line should do four things:
- keep and show each site's history of detail changes;
- let a site be archived and taken back without losing anything;
- copy an entire book into an empty one, checked before it is kept;
- write a checked backup file of an SQLite book.

Today the site commands cover add, edit, list, show, import and init. A Site carries changed, changedBy and revision, so only the latest editor is recorded and earlier values are gone. The book layer now gains schema version 5, with an archived flag on Site, a DetailsChange record with before and after SiteFields, and BookCopy counts. SiteQuery also gets an archived flag meaning archived sites are included. My job in this command file is to expose all of that to users without changing the meaning of the existing commands.

For history, I'd rather not add a separate command. I'm extending "site show" with a changes option, because the user already names the site there, and its lookup through book.site supplies the id that book.changes needs. The plain-text output gives one line per change: local time, operator, then only the fields that differ, written as label, quoted old value, arrow, quoted new value. I'll drive this from a small table of member pointers into SiteDetails, so the five fields are described once and not repeated in five branches. Archiving counts as part of the kept fields, so a flip prints the word "archived" or "unarchived". A change with no before is the first kept state. It lists every field, prefixed "first kept:", and shows "archived" only if the site started out archived. The JSON form mirrors this, with before set to null for the first change and time always in UTC ISO so scripts get a stable format. The help text says newest first, and I'll check that book.changes really returns them in that order.

Archiving gets two explicit commands, "site archive" and "site unarchive", instead of an edit option, since the action has its own meaning and its own help text. Both share one function that takes a boolean. If the site is already in the requested state, I say so and exit with status 0 rather than failing. The user's goal is already met, and the book test shows setArchived on an archived site keeps no change anyway. "site list" leaves archived sites out unless the new option is given. The text explains that attention never lists them, which I expect the book query to enforce. Archived rows get an "(archived)" suffix, "site show" prints an Archived line, and siteJson gains an archived key so JSON consumers can tell the difference.

"site copy" needs a required --to URL. An empty value is a usage error and gets a clear message, instead of being passed to copySiteBook. "site backup" takes a FILE and turns it into an absolute path first. That way the message names the real location, and the book layer gets an unambiguous path. Both commands catch SiteBookError and report through failBook. The refusals described in the help, all with exit status 2, come from the book layer: a non-empty target, the same book as the source, an existing file or link at the backup path, or a PostgreSQL source for backup. They use the BookCopy counts to build their summary with countOf.

Help strings for list and show change to document the new options, and show's help is no longer the shortened book text. All new options must be registered in each command's option list, or the parser will reject them.

Tests should pin down these behaviours. The changes output should list only the differing fields, keep the first-kept form, and emit null before in JSON. Archiving should be idempotent with status 0 and the "already" message. An archived site should be missing from the plain list and from attention, and present with the archived option. Copy without --to should be a usage error. Backup output should name the absolute path.